Film titles in the list grid sort by UTF-16 code, so "ŒIL" lands after "ÉTÉ". Titles, categories and specialities sorted elsewhere already follow the Windows-1252 codes that the tables store, where Œ comes before É. Every place that sorts these texts should use that one order, so the same data never shows up in two different orders.

In this file TrierParCode already sorts by Windows-1252 code. It does this with a local lambda that maps each character through CodeWindows1252, and falls back to 0x100 plus the Unicode value for a character without a code. The mapping runs inside a lexicographical_compare on every comparison. The film list's OrdreParTitre and TrierParEchange compare raw QString / char16_t, which is where the mismatch comes from. I am moving that character-to-rank rule into the Windows-1252 unit as RangParCode, plus CleParCode, which builds a std::u32string key. All sorts can then share one definition. Here I compute each key once, pair it with its string, stable_sort on the key and move the strings back. A shorter prefix still sorts first because u32string compares that way.

In OrdreParTitre the packed four-place head must clamp ranks above 0xFFFF, because a rank can exceed 16 bits; the full key breaks the tie. Stability has to hold for equal keys. The list test should add "ŒIL" and expect it between "ZORRO" and "ÉTÉ". The reference, classement and count columns then each need one more row for it.